The kernels command sets up the kernel record generator inline: it reads the graph's hardware generation, runs the generator, and reports either a thrown exception or a bad status. Other commands need the same records and would have to copy that setup and its error handling. We want one shared setup so every command fails with the same messages. Separately, when the records cannot be grouped, the command should say so plainly rather than report a made-up internal library status.

Right now runKernels clears the library messages, asks Ostrel::IspUtils::Factory for the graph's Zelu version (falling back to GDF_VERSION_UNSUPPORTED), and calls util.init for OSTREL_KEY_STREAM_ID inside a try block. A std::exception becomes "a value is not a number (...)". A bad init status and a failed collectGroups share one path, because the code sets status to OSTREL_ERR_INTERNAL whenever grouping fails. The user then sees statusText of an internal error that the library never returned. I want the init half in the shared helper file as runKernelGenerator(util, graph, messages, verbose, subject). It returns false after printing the library problems and the same two "the kernel records failed" messages as today, so those texts and the exit code stay as they are. Other commands can then call it.

With init gone from runKernels, the status variable has no use there. The collectGroups failure gets its own message, "the kernel records could not be read", and still prints the library problems. The <exception>, <memory> and isp_utils includes move out of this file. The helper's file already has <exception> and now includes isp_utils.h, but I still need to check that shared_ptr is reachable there. The header declaring the helper needs graph_util.h for GraphUtil. Tests should check that an init failure and a thrown non-number still produce the old texts under the "kernels: settings key N" subject. A grouping failure should now produce the new text, and both paths should return kExitFailure.